The file-store code sits inside the type that should be the common store interface, so the benchmark and test tools reach the local database and its SQLite handle through that shared type. The wanted outcome is a store abstraction shared by the local file store and the server store. The file-backed benchmark, which needs the raw database for its setup and timing, has to keep building and measuring the same work.

The compaction benchmark's makeStore creates a store at a path, opens it, takes the concrete store by reference and runs raw SQL through store.database() to make the table "f" and fill it with random pictures. Later, run() opens the file again and opens a SQLite::Transaction on database(). All of this goes through Store::create, Store::open and Store::Opened, which means Store is the SQLite file store itself. Once Store becomes the shared base, with an open that also hands back server stores, that base should probably no longer expose create() or the SQLite handle. So this benchmark has to name the file-backed type directly.

I am switching the include to store/sqlitestore.h and using SqliteStore::create, SqliteStore::open, SqliteStore::Opened and a SqliteStore reference. I could cast a generic Store::Opened down instead, but that is clumsy, and database() is only meaningful on the SQLite store. The remaining store.h users (the test sandbox, the zarvoctl tests, the pg benchmark) need the same treatment. The benchmark's printed RESULT lines should not change. The compaction tests already check that a compacted store reopens and keeps every picture.